ImagerHID keeps its PIF device record behind a raw pointer. It frees and reallocates that record by hand in the destructor, in InitPif and in SetPifType. The "ask the camera for its channel lists, and fall back to an empty record if it does not answer" sequence is copied in two places, and each copy does its own delete and new. I want the record's lifetime handled automatically. The fallback should exist in one place, and the behaviour should stay the same: an empty record when the camera gives nothing back.

Right now pifInfo is a bare PifDeviceInfo pointer that starts out null. The destructor deletes it and so does InitPif. InitPif's non-extended path assigns a fresh new PifDeviceInfo. Both InitPif's extended-firmware branch and SetPifType pass &pifInfo straight to hid.GetPifDeviceInfo. If the call fails or leaves the pointer null, they delete whatever is there and put an empty record in its place. That duplicated block is fragile. Whatever GetPifDeviceInfo writes through the pointer, possibly even on failure, ends up owned by the member, and every exit path has to remember to delete it.

I'm turning the member into a std::unique_ptr<PifDeviceInfo> that is null before InitPif, and replacing the manual deletes with reset(). The non-extended path builds its record with make_unique. The duplicated query goes into a single helper. It asks the HID layer to fill a local raw pointer, adopts that pointer with reset only when the call returns 0 and the pointer is non-null, and otherwise installs a default-constructed record. I keep the raw out-parameter at the call site and don't change GetPifDeviceInfo's signature. That signature is shared command-set code, and the remaining callers probably still expect a PifDeviceInfo**. One edge case changes: if the call fails after writing a pointer, the old code deleted it, but now it is neither adopted nor freed. I should check whether GetPifDeviceInfo can do that.

The header needs the member type changed and the helper declared. Uses of pifInfo-> keep working as they are. Any code that compares pifInfo to nullptr or passes it as a raw pointer needs a look. Tests should cover three cases: the camera answers and its lists are used; the camera doesn't answer and InitPif on extended firmware and SetPifType still leave a type-0 empty record; and repeated InitPif calls and destruction don't leak or double-free.